ComposeCircle draws a circle cell into a 24-bit bitmap one pixel at a time. It branches on erase, colour code and opacity for every pixel, and it looks up label colours lazily inside the inner loop. With larger cells this per-pixel path is slow. Composition should be much faster for wide cells. The output must stay byte-for-byte the same as the pixel rule: erase to the back colour, colour bits from the code, optional shading, then an opacity blend. This must hold for every shade setting, for cells that are not a multiple of any block size, and for any starting target contents.

Today each row walks its pixels one by one. If the erase byte is set, the pixel is overwritten with the back colour. The label from Beta goes through TColorCache::CodeOf, which fills FCodes lazily and uses a mark value of 254 for "not yet looked up". A colour code that really is 254 just gets looked up again each time. When the code is NoColorCode or the opacity is 0, the loop skips the pixel. Otherwise it builds red, green and blue from the code bits, shades them through ShadeChannel, and blends each channel with BlendChannel. All these branches and the lazy lookup sit in the innermost loop, so the compiler cannot vectorise any of it.

I want sixteen pixels per step, with no branches. Sixteen BGR pixels are exactly 48 bytes, which is three 16-byte vectors. With GCC vector extensions I can spread each pixel's code, shading, opacity and erase flag over its three channel bytes using fixed shuffle tables. A per-byte constant says which code bit lights that channel: blue 4, green 2, red 1. I fold "code is NoColorCode" into the opacity by masking it to zero. The erase becomes a select between the old byte and a precomputed back-colour pattern. Because that select happens before the blend, an erased pixel with zero opacity still ends up with the back colour, as it does now.

The blend is (old·(255−a) + v·a + 127)/255, done in 16-bit lanes. The maximum is 255·255 + 127, which fits in 16 bits. At a = 0 it returns old exactly, and at a = 255 it returns v exactly, so the two ends need no special case. I still need to check that it rounds the same as BlendChannel in between. The shading is (v + level)/2, which I also need to confirm against ShadeChannel. I mark the function with target_clones for avx2 and default, so the wider registers get used where the CPU has them. Leaving plain auto-vectorisation of the scalar loop to the compiler is not enough, because the table lookup and the early continue block it.

The lazy cache no longer fits this design. Looking a label up only reads three byte tables and cannot fail. So I resolve all 256 labels in the constructor, which drops the Unresolved mark along with its odd re-lookup case. Each row first writes its codes into a buffer the size of the cell, and the vector step reads plain bytes from there. The back-colour pattern for the three vectors is built once per call.

The pixels left over when cell is not a multiple of 16 go through a scalar tail. The tail has to agree with the vector path. It folds the erase into the blend input instead of writing the back colour first, and it writes the colour directly at opacity 255. It still writes the back colour when an erased pixel is skipped.

The test should compare every pixel of a target larger than the cell against the per-pixel rule, including the border the cell must not touch. A cell of 37 covers two full chunks and a tail. It should use random pictures, opacities pushed toward 0 and 255 as well as values in between, labels mapped through random tables with some codes set to NoColorCode, random erase bytes and a random starting picture. It should run with no shade, and with shade 0, a middle value and 255.